The banded blur always processes a fixed 16 output rows per band, whatever the kernel size. That suits short kernels, whose ring of source rows stays in the level-2 cache. With a long kernel (say size 99) the ring does not fit there, and every band re-reads the whole ring from further out in the memory hierarchy. Each ring row is then read by many bands, and this wastes memory bandwidth. Long-kernel blurs should touch each ring row fewer times, without slowing short kernels and without changing how tall images are split into chunks.

Today a single constant, kBandRows = 16, sets the band height everywhere. BandedBlur steps y0 through a chunk in steps of 16, and band_ring_rows sizes the ring as min(height, size - 1 + 16). plan_chunks allocates each chunk's band_image with 16 rows, and min_chunk_rows uses 4 * (size + 16) with a floor of 64. A band of 16 output rows reads size - 1 + 16 source rows. When size is large, almost all of that read is ring the band shares with its neighbours, and none of it is cached. For size 99 each ring row is read by about (99 + 15) / 16, roughly 7 bands.

My fix is to let the band height grow with the kernel. I'm adding a helper, band_rows(size), that returns about half the kernel, rounded up to a multiple of 16 so bands still cover whole blocks of the vertical pass. It never goes below 16, so short kernels behave exactly as now. For size 99 it gives 64 rows, so each ring row is read by roughly three bands. I'm choosing half the kernel rather than the full kernel or larger because the ring grows by the same amount as the band (size - 1 + band), and so does band_image. Half keeps the extra memory moderate while cutting most of the re-reads. A possible alternative is to derive the band from the actual cache size, but that adds machine dependence for little gain. A size-based formula is deterministic and easy to test. I'm recording the expected gain in the comment: about 10 % on AVX-512 at size 99, and 0 to 10 % on AVX2.

Every place that assumed 16 has to agree. band_ring_rows must use band_rows(size), or a band would read rows that have already been overwritten in the ring. The loop in BandedBlur must step by the same value, and band_image must be allocated with that many rows, since each band writes up to band rows into it. min_chunk_rows is the exception: I'm deliberately keeping it tied to the minimum of 16, renamed kMinBandRows, so tall images still split into as many chunks for parallelism. That means a chunk can now hold fewer bands than before. The loop already clamps y1 to c.end, so a short last band is fine.

For edge cases, the ring is still capped at height, so small images behave as before. Sizes up to 31 give (size / 2 + 15) / 16 * 16 = 16, which leaves them unchanged. Any other code that uses kBandRows, or assumes band_image has 16 rows (for example BandObserver users, or whatever reads band_done's ring), probably needs checking for the new height.

Tests should compare the banded result against a reference blur for long kernels, such as size 99, on heights that are not multiples of the band and heights smaller than the ring. They should also cover multi-chunk splits, so that held edge rows and a short final band are exercised. A check that band_ring_rows equals min(height, size - 1 + band) for a range of sizes would pin down the sizing.